In the plain, unscaled window, every presented frame converts and uploads the entire screen to the window surface, even when the drawing changed only a few small areas. On slow machines and software-only displays this wastes time each frame. When the window's surface already holds the previous picture, only the parts that changed should be converted and pushed to the window. The picture must stay correct: whenever the surface might hold something else, such as after a missed frame, a new surface, or a forced full redraw, the whole screen is still sent.

Today, when the window surface is exactly kScreenW by kScreenH, PresentScaledOnSurface runs one SDL_ConvertPixels over the whole frame into the surface, then falls through to whatever common update follows. That probably ends in a full SDL_UpdateWindowSurface. The cost is a full conversion and upload every frame, even though the drawing side can probably report which boxes changed. I plan to use that report through draw_list.h, relying on ChangedBoxes and FramesFinished.

A partial copy is only correct if the surface still holds exactly the previous frame. So I keep two pieces of state: the frame number the surface holds, and the pixel pointer of the surface that holds it. The partial path is taken only under four conditions. The caller does not ask for a whole redraw. Boxes are available. The held frame is exactly one before FramesFinished(). And surface->pixels matches the remembered pointer. In that case I convert each box with the right offsets, using the surface pitch and BytesPerPixel on the destination side and kScreenW * 4 on the source side. I then call SDL_UpdateWindowSurfaceRects with the collected rects, or skip the update entirely if there were no boxes. Otherwise I do the full conversion and SDL_UpdateWindowSurface as before. The plain branch returns on its own, so the update call lives there.

I reset the held frame to 0 on entry, before the surface check. That way a failed SDL_GetWindowSurface leaves the state saying the surface holds nothing known. A recreated surface, for example after a resize, is caught by the pointer comparison. Frames that finish without presenting would break the "exactly one before" rule, even though the surface is still current. For those I add SurfaceKeptFrame, which advances the held frame only when it was exactly one behind. Callers need the new `whole` argument. They should pass true after expose events, fullscreen switches, or anything else that may disturb the window contents; I still need to look at each call site. The scaled branches keep their own behaviour.

A test should pin down several cases. Consecutive frames with boxes take the partial path and touch only those rects. A skipped frame, a changed surface pointer, a null box list, or `whole` set to true all force a full copy. A kept frame followed by a present still allows the partial path.